Stopping a scan should collect every record the board still holds. Today the drain after the stop command keeps pulling only while each pull comes back full, but a board may hand out less than it holds, so one short pull ends the drain and records are left in the board with nothing said about it. A failed pull during the drain is also treated like an ordinary pull failure rather than ending the stop plainly. The drain should continue while the board may still hold records, stop cleanly on a failure, and still respect its bound.

Right now Drain does one TickOnce and then keeps calling PullOnce while the last byte count is at least kFullPullBytes, which is kTickPullBytes minus kRecordBytes plus one. Any pull shorter than that is taken to mean the board is empty. That assumption is wrong: a board may hand out less than it holds in one pull, so a short pull says nothing about what is left. The drainCut flag has the same blind spot, since it is set only if the last pull was full when the kMaxDrainPulls bound is reached.

I'll make the condition "the board may hold more" rather than "the pull was full". Any pull that brought at least one record means another pull is worth trying. A pull with no whole record is not enough by itself, but if the board's description, now read at each start into ctx.board, declares leadCountsWaiting, and the pull returned at least kLeadBytes, then a positive lead word in the log buffer says records still wait. Boards without a description, or without that declaration, simply stop at the first pull with no record. I'll keep the loop's Scanning check and its bound, and the bound's comment should say how many records 1000 pulls can hold and that reaching it is recorded in the ledger. A failed drain pull needs its own path. PullOnce will record the failure in the ledger's drainFailed and present DrainFailed instead of going through ReportFailedPull, and Drain must stop on drainFailed and not also claim drainCut.

Tests should cover several cases. A board that returns short pulls but holds more must be drained completely. A lead-word board that returns a pull with no records but a positive lead word must be pulled again. An empty board must stop. A failure partway through must end the drain with drainFailed set and drainCut unset. A board that never runs dry must stop at kMaxDrainPulls with drainCut set.